The helpers that measure the process's resident memory and its peak, and that write a store holding one list of millions of short entries, live privately inside the start-up test. The saved-builds tests now need the same tools: they should check that a save or a delete on a very long list stays within a bounded amount of work and memory. Copying the helpers would let the two versions drift apart. They should be shared by every test that needs them, and the start-up test should behave exactly as it does today.

Today this test file defines everything in an anonymous area near the top. statusKiB reads a field such as a VmRSS or VmHWM line from /proc/self/status and returns kibibytes, or 0 when nothing can be read. resetPeak writes "5" to /proc/self/clear_refs so that the peak becomes the present size. hugeEntry turns an index into a three-character code over 62 symbols, spread by multiplying by 7919 so that neighbouring entries differ. writeHugeList writes a "[General]\nitems=" store in pieces of about a mebibyte, so the test never holds a full copy of its own that would blur the measurement of what the start takes. The saved-builds test now wants statusKiB and resetPeak for its cost checks, and probably the huge list as well.

I am moving these four functions unchanged into two support headers: huge_list.h for hugeEntry and writeHugeList, and peak_memory.h for statusKiB and resetPeak. Here I only include both headers and drop the local copies. Splitting by concern keeps a test that only measures memory from pulling in the list writer. The definitions have to keep their exact behaviour, because the start-up test's thresholds depend on what they return: 0 when /proc is missing, and a false return from resetPeak when the peak cannot be cleared. Since they will sit in headers included by several test binaries, they probably need to be inline or stay in an anonymous namespace, so that including them in more than one place links cleanly. I still need to check how the other support headers handle this.

Nothing about the test cases themselves changes, so the check is that this file still builds and passes with the same limits. The new cost checks in the saved-builds test will then exercise the shared helpers from a second place, including the case where resetPeak fails and the peak is reported as unknown.